In lossless frame encoding, pixels that may be either their color or transparent currently take the color code whenever that code continues into the next pixel. This cuts short the longer strings that transparent runs form across unchanged areas, so output files are bigger than they need to be. Such pixels should favour transparency unless only the color lets the string go on.

ColorPreferred decides, for a pixel that can take either the color or the transparent value, which of the two candidate string codes to extend. At the last index it returns true. Otherwise it returns colorGoesOn || !transparentGoesOn, so color wins whenever it continues and also whenever neither continues. Transparent is picked only when it alone goes on. Pixels that may be transparent mostly sit in wide unchanged regions, and there the transparent strings keep growing longer than color strings. Leaning toward color throws that away.

I am flipping the bias to colorGoesOn && !transparentGoesOn. Color now wins only when it alone continues, and transparent wins in every other case, ties included. The last-pixel case still returns true. The other file now picks as the transparent index the unpainted entry that most "either" pixels show, so the two choices often coincide. A test should check that a pixel where both codes continue gets transparent, and one where only color continues gets color.